When the program is started with a song file from a folder that lacks the kit, it treats that folder as its home. The song's patterns live in the home where the song was made, so they go missing. Only a folder that holds the kit should become a home. Otherwise the program should fall back to the user's data folder.

Today ChooseHome first keeps the current folder if kKitFile sits there. Failing that, it takes the first argument that IsSongArgument accepts and makes that song's parent folder the home, whatever that folder holds. A song saved or copied somewhere else therefore drags the home along with it, away from the folder that holds its patterns. I will keep the song's folder only when kKitFile is a regular file in it. Otherwise I fall through to UserDataFolder with fill set to true. I stop after the first song argument rather than searching the others, so the first song still decides, as before. A comment will note that a folder without the kit is never made a home.

Elsewhere, EnterForWindows should stop adding kDemoSong when the user named a song. SaveSong should also ask before saving a song outside the home folder. Tests should pin down three cases. A song beside a kit becomes the home. A song in a bare folder leads to the user data folder. A kit in the current folder still wins.